A crash report's image list can be wrong when a plugin was opened or closed just before the crash. The loader tells the image list about changes only at the registry's next use. In that window, a closed object's image is still listed, and a newly opened one is missing. Reports should reflect what the loader actually holds at crash time.

Today the image list is built only from the loader's add and remove callbacks. Init allocates the node list, the writer mutex and the retired vector, and takes a send right on the task. Those callbacks arrive late, so at crash time the walk can include unmapped objects and leave out fresh ones. The fix is for the report to compare the list with the loader's link map at crash time. That comparison must not allocate. So at init I reserve a fixed array of kLateViewSlots image records and the atomics late_count and comparing. Free releases the array with delete[] and nulls the pointer.

Only the shared list that the callbacks keep should be compared. A list for another task gets nothing from the live loader's state. So I add an explicit follow_loader marker, set once at startup, and leave follows_loader false by default. The compare and end functions, and the walk that skips closed images and appends late ones, live elsewhere and still need writing.

Tests should pin down four things:
- a list not marked is walked unchanged;
- an object closed since the last callback is skipped;
- an object opened since is listed after the rest;
- an unreadable link map leaves the list as it stands.